The console's overview page shows counts, share usage and the last passes, but nothing about which agents have just gone wrong or recovered. To learn that an agent's error codes changed today, someone has to open each agent's page, and even that page shows only the current state, not the past. The overview should list the agents whose error codes changed in the last 24 hours, showing when and what the codes went from and to. It should also point to the page with the share drives' trend and when they are expected to fill up.

Today the overview handler in WebConsole builds the page from figure rows, a table of share usage and a table of recent passes from lastPasses. None of these reads the agents' history, so a change in an agent's ErNo is visible only to someone who already knows where to look. The store layer is gaining codesChangedSince, which compares each AgentHistory row in a span with that agent's previous row and returns one entry per agent, latest change first. It has a default limit of 200 and gives back host, user, the stored time, the codes now and the codes before. So all I need on the overview is a small helper in the anonymous namespace that turns those entries into a table.

The helper, changedToday, takes the window from SystemClock now minus one day via store::minusDays, rather than counting from midnight, so "the last 24 hours" means exactly that. Each row links to the agent page. The host and user are percent-encoded with percentEncoded from request_path.h before the link is HTML-escaped, because names like PC<3> or u'3 must produce a usable path. The visible name, the time and both code strings are escaped as well. The time comes back as stored text, so I format it with generalTextOfStored. An empty code set reads as "なし", so a new error reads as "なし → 08". If nothing changed, the section shows a note instead of an empty table. I also add a plain link to /shares above it.

A test should insert an agent with awkward characters, change its ErNo, and check two things on the overview, the encoded href /agents/PC%3C3%3E/u%273 and the text "なし → 08", and on the agent page that the raw name never appears unescaped.